The deep pass slows down badly when many files that end at a shared marker are open at once: PDFs waiting for "%%EOF", PostScript files, ZIPs with data-descriptor members waiting for their end record, and similar. Every open file is checked against every chunk, so a chunk that holds no marker still costs more for each one still open. A file whose end never turns up is also followed for the rest of the device. The cost of a marker-free chunk should not grow with the number of open files. Files should be dropped, unreported, once they pass the largest size their format can plausibly have. The carves that are found must stay exactly the same.

Right now `file_type_parse` keeps every live decoder in `context.decoders` and feeds each one every chunk. A decoder that is done, or is finished, reports and is erased, and then a new decoder may be created from the same chunk. PDF, PostScript, PSD with compression 2 and ZIPs missing their end record spend almost all their life scanning each chunk on their own for a few bytes. With a hundred such files open, every plain sector gets searched a hundred times for the same "%%EOF" or "PK 05 06".

My plan is to let a decoder declare the one marker it is waiting for and park it under that marker kind. The frame searches each chunk once per kind. Parked decoders get only the chunks that hold their marker, and before each such feed they are brought up to date with `skip_to`, using the last few bytes carried over from the previous chunk. The other route the code suggests is to make each decoder's own search faster, but the cost would still scale with the number of live decoders. Sharing one search per kind is what makes a marker-free chunk cost the same however many decoders are parked. The search itself must find every occurrence at any chunk length, and it gets its own test.

The risk is a quiet change in results, so the main test keeps the old behaviour as a reference. It feeds every live decoder every chunk, reports it when it is done or finished, and creates new decoders in the same order as before. The test then compares the real frame against that reference over streams built to be hostile. The streams have the marker's pieces scattered at three densities, and whole markers placed so they straddle sector and chunk edges. The endings vary: "%%EOF" with CRLF, with LF, bare, or followed by junk, with or without a NUL inside two bytes. They also include a line feed at a sector end and a ZIP end record after data-descriptor members. The step plans mix 512-byte chunks with runs of tiny ones, so markers split across one-, two- and three-byte chunks and the carried bytes are exercised. Reports must also come out in creation order, which is why the schedule keeps an order count. Each stream and plan must give more than 30 carves, so the test cannot pass on an empty result.

The second need is a give-up limit per kind. The largest PDF a cross-reference table can describe is 10^10 bytes. A decoder past its limit is dropped without a report and counted as finished in the decoder statistics. Because parked decoders are not fed, the frame needs its own check against the offset: the test moves `context.position` forward instead of feeding gigabytes. For the PDF I check both sides of the limit. An end marker in the chunk just below it still gives a carve of limit − 512 + 7 bytes. A second PDF moved so that its next chunk ends at the limit is gone after that chunk, and its later "%%EOF" reports nothing.

A JPEG whose segment length of 0 wraps to about 4 GiB is an active decoder, not a parked one, so it checks that the limit applies on that path too. For the ZIP, after the waiting archive gives up, a following plain ZIP must be carved from its own start as a separate archive, not taken as nested in the dead one. The live counts per type id check that decoders are really released.

Alongside this, the decoder interface needs the three new virtuals, and the context needs a schedule holding the active and parked lists and the carried bytes. Probably every marker-waiting decoder needs `skip_to` and `feed_marked` written so that they act exactly as a plain feed would. The benchmark should measure images of planted files, not only noise, so the gain can be seen.